Every POST to /fo.php is treated as an account request: the connection is suspended and handed to a worker, even when the reply could be given at once from memory. That adds delay and worker load on a hot path. Answer such requests straight away on the thread that read them, and keep the worker path for the rest.

Today OnRequest splits requests in two. If UsesStore is false, Answer runs inline. Otherwise the connection is suspended while a worker computes the reply, which may be a quick worker or a slow-hash one. UsesStore is true for any POST, so /fo.php always takes the suspend-and-resume path. Some of those replies probably don't need the database at all, because the exchange can settle them from what it holds in memory. I'm adding a virtual AnswerAtOnce on Responder. It defaults to nullopt, so other responders keep their behaviour. OnRequest tries it after the UsesStore check and before suspending.

I chose a separate hook over changing UsesStore because whether a request can be answered in memory depends on exchange state, not only on method and path. Endpoints::AnswerAtOnce gives up unless the request is a POST to /fo.php with a body no larger than kMaxBodyBytes and a non-empty client address. Otherwise it defers to exchange_.CheckAtOnce, which I still need to add, and returns 200 with its reply. Tests should pin down three things: the in-memory reply comes back without suspending; an oversized body, an empty address, or a different path falls through to the worker path; and when CheckAtOnce has nothing, the worker still answers.